A function lookup through DMS_FINDCFUN can throw std::bad_alloc out of an extern "C" entry point. It copies the library and function names, builds a key for the hidden-function check and builds the library path, all on the heap. The test doubles for the sibling libraries also build keys on the heap just to answer a scripted call. A program's lookups should never raise, just as the engine's own libraries never raise into their caller.

Under any refused allocation, a lookup of a library already kept should still find the function. A lookup that has to open a library first may answer "not found", and a double should answer exactly as scripted.

Today DMS_FINDCFUN turns both blank-padded arguments into std::string through Chars and TrimBlanks. It then makes a pair of strings to ask the hidden set whether the function was hidden. Under the lock it asks CurrentPath for the folder, which returns a copy and may lazily fill defaultPath the first time. It concatenates "/lib", the name and ".so" into a new string. Every one of these steps can allocate and throw, and nothing catches the exception, so it escapes through the C interface. The one allocation that really has to happen is the emplace into opened the first time a file is kept, and that one is unguarded too.

Wrapping the whole body in a catch is the obvious shortcut, but it gives the wrong answer. A lookup of a library already kept would turn into "not found" whenever some incidental copy was refused, and the behaviour I want is that such a lookup succeeds as if nothing had been refused. So the lookup must not allocate at all except where it keeps a newly opened library.

The names become string_views over the caller's text. Trimmed cuts each one at the first NUL, strips the trailing blanks, and treats a null pointer or non-positive length as empty. dlopen and dlsym need NUL-terminated text, so I terminate the path and the function name into stack buffers: PATH_MAX for the path and 1024 for the name. A small helper copies the parts in and reports false when they do not fit, always keeping room for the terminator. A path or name that long cannot name a real file or symbol anyway, so "not found" is the honest answer.

The containers need heterogeneous lookup. For opened, std::less<> is enough to find by string_view. For hidden, comparing a pair of strings with a pair of views does not work through pair's own operator<, so I add a small transparent comparator that converts both sides to view pairs. CurrentPath can then return a const reference. Its lazy fill is what makes it allocate, so defaultPath becomes a const member initialised from DefaultLibraryPath when the state is first constructed, which needs a forward declaration above the struct. The hidden check and building the path now share one locked section, and that section is entered only when the name is plausible.

The emplace into opened gets a try. If it fails, I dlclose the fresh handle and answer "not found", so the library is not kept and the next lookup simply opens it again. The branches for an already-held handle and for a path that now names another file keep their behaviour. I reorganise them so that the handle number and dlsym run only when h survived.

The doubles need the same treatment, or the test cannot tell whether a refusal came from the lookup or the double. Their scripted maps become nested maps keyed by function with transparent comparators. GlobalDataBlksCount stops copying the vector, and QMDGlobalDataBlks writes its headers without building one. A test should refuse each allocation in turn, with the first refusal at the first allocation, then the second, and so on, until a run completes untouched. It should cover a plain lookup, a hidden function's lookup, a lookup that opens a library from another folder (allowed to miss), and each scripted double. Every other run must end with the same answer as the unrefused one.